After a tone or wave sound finishes, its audio output is left open and runs dry on the sound server instead of being closed. Now and then the server's callback for such a drained output arrives after the output has been deleted. Each output should close itself once its sound has played, so that no stream lingers and no late callback hits a deleted object.

Today AudioSoundService keeps, for both the beep tone and the wave, a QByteArray of samples, a QBuffer reading it, and a QAudioSink started on that buffer. These are declared in a careful order so the sink dies before the buffer and the buffer before its data. When the samples run out, the sink just idles with an open stream until the next beep(), stopWave() or the destructor calls stop() and resets it. That idle, drained stream is what lets the server's callback fire after deletion. I want one small class, ClosingSink, that owns the data, the buffer and the sink together, so their lifetimes are tied. It notices when its piece has played and closes the output itself. It also exposes played time, length and a closed flag, so the beep loop can poll those instead of processedUSecs, a computed duration and StoppedState.

The header then forward-declares ClosingSink in place of QAudioSink and QBuffer, and drops the six members for two. In the source file, beep(), stopWave() and the destructor lose their explicit stop() calls and buffer resets. The QMediaPlayer fallback path stays as it is. A test should play the wave and then check that within a few seconds the server lists no sink-inputs, which shows the program closed the output itself rather than leaving it drained.